The shared field reader is moving to take its row table as a compile-time argument rather than a runtime view. Most function families only need their call sites updated. The RCD parser cannot be updated that way, because it picks its test-column table at runtime from the layout, the sub-function and the protocol version. RCD parsing should go through the same reader as the other families and produce exactly the same fields for every layout, sub-function and protocol version. The file should also stop depending on the `<span>` header, and its tables should get the same formatting as the other parser files.

Today `rcdFields` accepts only layouts 6 and 54. It first tries the fixed rows in `kRcd6` or `kRcd54`. If none match, it turns the field index into `n54`: the index itself for layout 54, or one less for layout 6. It gives up outside 8 to 18. Otherwise it calls `read` with whatever `testColumn` returns. `testColumn` hands back a `std::span<const Row<Rcd>>`. For code 54 it switches on the sub-function, and for sub-function 2 it picks between `kAutoNew` and `kAutoOld` by `protVer >= 2`. For the other code it tests the sub-function bit against the `kTripCurrent6`, `kAuto6`, `kTripTime6` and `kTouch6` masks in that order, and returns an empty span when nothing matches.

The trouble is that the reader now wants the table as a template argument. That means `read<kTable>(s, n, t)`, as the wiring and voltage files now call it. A value chosen at runtime cannot be a template argument, so the span-returning selector has no direct replacement. The selection and the table have to be separated. I'll make `testColumn` return a small enumeration of which column applies, with a `None` value for "nothing". Then `rcdFields` switches on it and calls `read<kTripTime>`, `read<kTripCurrent>`, `read<kAutoOld>`, `read<kAutoNew>` or `read<kTouchVoltage>` in the matching case. The two fixed-row calls become `read<kRcd54>` and `read<kRcd6>` inside the same ternary.

I considered keeping a span-based overload of `read` for this one caller. That would keep two reading paths alive and keep `<span>` in use, which defeats the point of moving everything to one form. A table of function pointers to each `read<...>` instantiation would also work. But the switch over six cases is plainer, and every case is visible where it is used.

The behaviour must not drift. The code-6 bit tests keep their order, so a sub-function sitting in more than one mask still resolves the same way. I'll move the `bit` computation below the code-54 branch because only the bit path uses it. It still yields 0 when `sub` is 64 or more, so large sub-functions fall through to `None`. The `None` case does nothing and `rcdFields` still returns true. That matches the old call, whose result was ignored: reading an empty span consumed the field without setting anything. The version split for code 54, sub-function 2, still hinges on `protVer >= 2`. `kAutoOld` and `kAutoNew` stay `constexpr` arrays built by `automatic`, so they should remain valid template arguments. Whether `read` accepts that `std::array` form as well as plain C arrays still needs a look.

The rest is formatting. The one-line `hook<Rcd>` lambdas get broken across lines, `kTripCurrent` and `kTouchVoltage` are packed two or three rows per line, and the `automatic` calls are reflowed. The lambda breaks match the reflow in the sibling files, though there packed rows were split one per line. The `<span>` include goes away since nothing here needs it any more. The other parser files need their `read` call sites converted too; several already are.

A test should pin the column choice for each layout. For layout 54, sub-functions 0 to 3 should fill trip time, trip current, the automatic fields and touch voltage respectively. For sub-function 2, protocol version 1 should leave `t2_0` and `t2_180` unset and version 2 should fill them. For layout 6, one sub-function from each of the `subs` masks should be checked against the index shift by one. A sub-function outside every mask should parse without error and leave the test fields unset. Indices below 8 or above 18 after the shift should still be rejected.